The work-order loader accepts a sub-activity whose duration is negative and builds a bar that ends before it starts. Loads like that should fail, as should header windows that end before they start, negative calendar lengths and resource numbers containing a semicolon. A zero-length bar should stay valid. The limits also need to hold: a row already at 32767 bars must stay whole while other rows load, and a work order with 32767 sub-activities must number each one distinctly. After a load, pending change records must be correct, even for the earliest start a payload can carry.

Today the loader turns payload seconds into a day and a minute with no check that the end follows the start. The current table case proves it. Start "100" with duration "-200" is expected to load as a bar from {36524, 1} to {36523, 1438}, which ends the day before it begins. That expectation records a bug, not a behaviour to keep. I'm replacing it with the shortest legal bar, duration "0", which loads as {36524, 1} to {36524, 1}. The negative case moves to the loader-failure table, where a refused load raises its error and changes nothing but the store. Header windows that end before they start, negative calendar lengths and semicolons in resource numbers get the same treatment.

The row limit needs its edge tested from both sides. The failure table already covers a row pushed past 32767 bars. What it lacks is the case where a row holds exactly 32767 bars and a later load touches only another row. That load must not drop or add bars on the full row, but it still rekeys that row's bars. So the test checks that row 1's count stays 32767, that its 32767th key is rewritten (from "Z$2$2" to "Z$2$1"), and that row 2 gets "Z$1$1". Building 32767 records one at a time through WorkOrdersXml would be slow, so the test helpers gain a way to repeat one record text a given number of times.

Positions in keys are 16-bit, so numbering is the other place an overflow could hide. If the count wrapped, a work order with 32767 sub-activities spread over two rows would produce colliding keys. Splitting them 16384 and 16383 keeps each row under the limit, and lets me check the first key ("X$1$32767") and the last ("X$32767$32767").

Pending changes are the subtler part. The rescheduling journal holds the user's edits, and a load rewrites bars the change records are built from. So the loader needs to remake those records, which means Loading has to read the journal's pending map. I'm passing it in as a callback at construction rather than having Loading reach into Rescheduling itself. That keeps the dependency one-way and matches how the after-load hook is already passed.

The edge case I care about is the extreme start. Payload seconds can go as low as the first whole minute above the 32-bit minimum, -2147483640. A changed activity whose start is that value must come through in its change record unchanged, not wrapped or clamped. The test places WO1/10, copies it, drags the temporary bar, and then loads a bar of WO1 starting at -2147483640. It then expects the pending change "WO1$10" to carry that starttime exactly.